A peer process's channel can be written by anyone on the machine. This applies to both the mailslot and the shared-memory section. Today, stray or malformed input on that channel is not guaranteed to be harmless. A datagram too short to be a frame, a frame with an unknown version, or a queue header whose numbers don't add up could confuse or stall the receiver. The receiver should discard such garbage, or recover from it, and keep answering real requests on both channel types.

Each peer listens on a per-id channel. One is a mailslot named from the peer id. The other is a named file mapping whose view starts with a queue header of 32-bit fields. Because either can be opened by any local process, the receive path cannot trust what it reads. For the mailslot, I need to check the datagram length against the minimum frame size before parsing, and reject frames whose version field isn't one we understand. For the section, the header's counters and offsets must fit inside the mapped size before being used. If they don't, the receiver should reset the queue to an empty state rather than index past the view or spin forever. I still need to look at the current receive loops to see exactly where each check belongs.

Resetting the corrupted queue, rather than refusing service, matters. Refusing would leave the peer permanently deaf to any local process. Losing whatever was queued at that moment is acceptable, since a well-behaved sender retries or times out. For short datagrams, the edge cases are lengths of one byte up to just below a full header, plus a full-length frame that is plain junk with a bad version. All of them must be dropped silently, and later datagrams must still be read.

The test belongs in the parameterised TwoProcesses suite so it runs for both "mailslot" and "shared". It sets a response timeout with PT_SetResponseTimeout and then starts a peer. It then writes garbage before the real request. On the mailslot it sends datagrams of 1, 19, 31 and 40 bytes. On the section it writes an inconsistent header of {18825, 8192, 9000, 70000} into the first 8192-byte view. After that it sends a normal request, and the reply must arrive with status 5. That pins down that garbage neither crashes the peer nor blocks the next valid message.